This file still reaches engine 1 through the old numbered engine table. Engines are now described by their own rows, and lookup by number is on its way out, so the file needs to move over. It should still build in both configurations and fill the list exactly as engine 1 lays it out.

Today `fill` dereferences `find_engine(1)` from `search/engine_table.h` to get an `EngineInfo`. It then copies that engine's columns into the list before adding the mixed-title rows. The rest of the code is moving from engine numbers to `EngineRow` values. The column helpers, for example, now take `const EngineRow*`, and site checks walk an `EngineList`. So this lookup is left behind. It also dereferences a pointer that could be null if the table changed. Since the file only ever wants engine 1, the simplest fix is to name `kEngine1Row` from `search/engines/engines.h` directly. There is no reason to keep a lookup by number around.

The conditional block for the main window and results view probably got the engine-site helpers through the old header. So I'll include `search/engine_sites.h` there. I'll still check what that block actually uses. The column loop keeps calling `column_count()` on the row, so the fill itself stays the same. What I want confirmed is that the file builds with and without that block, and that the list still gets engine 1's columns in order.